When the linked Inst or the set of Vocals changes, any section measurement that is running, held open, armed for playback, or waiting for the Inst's side gets cancelled. The section then loses the result its start dropped, and the Vocal side never learns why. The section should get its earlier result back, and the Vocal window should be able to say that the run ended because no Inst is linked any more.

Today, rebuildLinks compares the new Inst and Vocals with the old ones. On any difference it calls cancelActiveMeasurementsForSettingsChange on every instance, as if a measurement setting had changed. That stops the runs, but whatever the INST start dropped (level, Match Gain, history) stays dropped. A link change ends a run that measured no INST level, or whose Inst side can no longer be published, so no part of that run should be kept as a result. I'll swap the call for a processor method, endRunsForLinkChange. It notes whether any kind of run was going and which section it was on, including a stopped run whose own side is done but whose section is not frozen. Then it does the same cancel as before.

The give-back cannot happen at that point. It has to wait until the new links are in place and each instance's otherVocalGeneration has been bumped. It also has to happen before the settings sync further down recomputes results. So I'll add a second pass over instances, giveBackResultOfRunEndedByLinkChange, right after the link loop. It reuses the give-back path for a start sent back to waiting. A Vocal left with no partner also records the section and counts the ended run. Tests should pin down three things: unlinking the Inst mid-run restores the prior section result, the counter increments only for unpartnered Vocals, and an unchanged relink does nothing.